Several kinds of handle are still released by hand: the MPEG source's decoder through its own destructor, file descriptors through a plain struct that is freely copied and needs a separate scoped wrapper, and directory streams through explicit close calls in the file search. Each is a hand-written release that a new exit path or a copy can skip or repeat. Each of these resources should be released exactly once, automatically, when its owner goes away on any path. The decoding, seeking and file-reading behaviour must not change.

Today `MpegSource` keeps a raw mpg123 handle in `m_handle`. Its destructor calls `mpg123_close` and then `mpg123_delete`, and every mpg123 call in `probe`, `scan_average_bit_rate`, `read` and `seek` uses that raw member directly. Nothing but the destructor guards the handle's lifetime. `FileHandle` is a struct with an `fd` that is copied by value into every helper except `close_file`, and `ScopedFile` exists only to make sure someone calls `close_file`. `FileSearch` closes its `DIR*` in `close()`, in its destructor, and again at the start of `open()`. These are three separate hand-written patterns for the same job.

The project has a shared owning template that takes a close function and an empty value. File descriptors are moving onto it, with `close_descriptor` and -1 as the empty value, and the folder stream is moving to an owning type too. I want the decoder held the same way: an owning member whose release closes and then deletes the handle, plus a small accessor that hands the raw pointer to the mpg123 calls. A `unique_ptr` with a custom deleter would also work. Keeping the destructor would be smaller, but then the decoder would stay the one resource managed differently from the rest, so I prefer the shared template. Once that is in place the destructor goes away and the mpg123 calls go through the accessor, while the calls themselves and the logic around them stay exactly as they are.

There are edge cases. The release must do nothing when `mpg123_new` never produced a handle. It must keep the close-before-delete order. Member destruction order matters if the decoder reads through `m_file` via callbacks, because then the decoder has to be declared after the file so it is torn down first. That still needs a look in the header. The owning types are move-only, so the file helpers now take `const FileHandle&`. `open_file` constructs the handle directly, `close_file` becomes `reset()`, `ScopedFile` goes, and `FileSearch::open` relies on `reset` to drop any previous stream. Any caller that still uses `ScopedFile` or `.fd` has to be updated.

For tests, I want to pin down four things. Destroying a source releases its decoder once. A failed open releases what it had acquired. Read, seek and probe results are unchanged. Reopening a `FileSearch` or letting it go out of scope closes the earlier directory stream without a double close.